The agent's main loop does its result uploads itself, probably inside the upload ticker's turn. While a drain to the controller runs, nothing else on the loop moves: collection, heartbeats, config checks, status publishing and shutdown all wait on the network. Uploads should run off the loop so a slow or stalled controller never holds up the agent. The loop should still own the status record and the supervisor's backoff and authorization state. Upload results must show up in status and the log. Results that belong to a client that has since been replaced must not be applied as current.

`MainLoop::Run` today sleeps until the earliest ticker or until the run context is done. It takes one ready source per turn in rotation, calls `Handle` and then `AfterEvent()`. `AfterEvent` recomputes ticker periods, derives the auth state, publishes status and trims the heap. Anything slow inside `Handle`, and an upload drain against the controller is the obvious case, blocks every other source and delays the check for `s_.ctx.Done()`. The fix is to give draining to a background upload worker, reached through `LoopState` as `upload_worker`, and have the loop only steer it and apply what it reports.

Steering lives in `AfterEvent`, because that already runs after every event and sees the freshest supervisor and enrollment state. It gains a `wake_upload` flag. The worker is disabled unless the agent is enrolled and not unauthorized. When `s_.clients.uploader` differs from the one last handed over, it goes in wrapped in an `UploaderDrainer`. I keep the generation `SetUploader` returns in `generation_`. The supervisor's `next_attempt_at` is always passed as the not-before time. The worker is woken on a handover or when asked. I ask for a wake after collection, heartbeat and upload ticks, since those are the moments new batches or a changed gate are likely. The config tick does not wake it. I call `AfterEvent(true)` once before the loop so the first uploader is handed over the same way every later one is.

Outcomes come back through a notifier that sets `outcome_ready` under the loop's own mutex and notifies the same condition variable. The wait then also ends on an outcome, not only on a ticker or on shutdown. The notifier captures `mu` and `cv` by reference, and those live on `Run`'s stack, so I clear it with `SetOutcomeNotifier(nullptr)` before returning on shutdown. I considered simply handling every pending outcome first. A worker reporting steadily could then starve the tickers, and a tick-first order could starve outcomes. So a `prefer_outcome` flag alternates when both are ready. After taking one outcome I reset `outcome_ready` from `HasOutcome()`, so outcomes already queued are not lost. A `TryTakeOutcome` that returns nothing just loops again.

Applying an outcome is a free function, `ApplyUploadOutcome`, so it can be tested without a loop. Queue and quarantine figures are current whatever uploader produced them, so they are always copied. If the outcome's generation is not the current one, it came from a drain that a client refresh overtook. I log its error as ignored and stop there, so it cannot touch `next_upload_retry_at`, `last_upload` or the supervisor. For a current outcome I record the retry time and, when batches were uploaded, the upload time. The error is sorted next. An unauthorized error goes to `supervisor->OnError`. Quarantine is only logged with the quarantined depth. A retry-after error is logged with the rounded delay and its retryable cause, and anything else is logged as paused until the next attempt. A clean outcome clears `last_upload_error` and logs the uploaded count when there is one. Then `AfterEvent(false)` publishes and re-steers the worker without another wake.

Other parts have to change with it. `RuntimeClients` needs the `uploader`. `Supervisor` moves into its own header so both the worker side and the loop can use it. The loop header declares the drainer adapter and `ApplyUploadOutcome`, and keeps `handed_uploader_` and `generation_`. The one-shot upload path can keep draining inline, because nothing else runs beside it.

Tests should pin down several things. An outcome with a stale generation updates queue and quarantine numbers but leaves the error, retry time and supervisor alone. An unauthorized error reaches the supervisor and disables the worker on the next `AfterEvent`. Outcomes and ticks alternate when both are ready. The first uploader is handed over before any tick. Replacing the client hands over a fresh drainer and raises the generation. Shutdown returns promptly and clears the notifier.